The result window shows machine-specific entries for some machine types, for example a set that appears only for type 4 and a Bottero set, but nothing of its own for machine type 3. Users with a type 3 machine need their own entries (V1, A8 and S10) in the result window. These must show only for that type, so other machines' menus stay unchanged.

Today the result window turns entries on or off from App().Machine.MachineType. N28, A7 and S9 appear only for type 4, and the Bottero entries follow the bottero flags. No entry depends on type 3, so a type 3 user sees only the generic items. I want V1, A8 and S10 to follow the same rule as the type 4 group, visible exactly when the type is 3. I will add them alongside the type 4 handling in the code that sets visibility when the window is shown, rather than folding them into a broader flag, because no other type should ever get them. Type 3 should still behave like type 4 in everything else the case table checks, so the Bottero entries stay hidden.

The test should add a type 3 row to the cases in MachineEntriesAndTheMachineButton, with the same expected flags as the type 4 row. It should also check in every case that V1, A8 and S10 are visible only when the type is 3. That confirms they stay hidden for 0, 1, 4, 5, 9, 13, 14 and 10001, and that the type 4 entries do not show up for type 3.